The window tests reach straight into the main form's public widget members, such as the count field, the scroll bar, the table, the clipboard and calculate buttons, the result fields, and the plot image member. That ties every test to the form's internal layout. The form cannot hide or reorganise those members without breaking dozens of tests. The tests should find each control the way a user sees it, by its object name, and read the plot through an accessor. They should keep checking exactly the same behaviour: counts, focus, logs, cell texts and the plot image.

Right now the count tests use `w.form.Edit_Anzahl`, `w.form.ScrollBar1`, `w.form.StringGrid1`, `w.form.ButtonClipbrd`, `w.form.ButtonBerechne_Stat`, `w.form.Edit_bisProz`, `Edit_Min`, `Edit_ZuZo` and `w.form.m_bild` directly. Because of that, `TForm1` has to keep every one of those pointers, and the image member too, publicly reachable. The same pattern appears in the start test's control-count list, in the random "storm" test, and in the per-control input test. The form's fields are part of the test API even though they are really implementation details. That is what stops me from making them private or restructuring how the form builds its widgets.

My plan is to look each control up by object name through one typed helper, `control<T>(form, "name")`. It lives in a shared test-support header next to `RecordingPlatform`. The plot gets a `bild()` accessor on the form. The fixture already has `w.find<QWidget>(name)`, but the storm code works on a bare `TForm1&` with no fixture. So the helper probably needs to take the form itself, and every test file can then use the same one. I keep the lookups inline at each use instead of caching them in locals. That keeps the edits mechanical and keeps each assertion's meaning obvious. Where a test already holds a local, like `bar` in `scrollBar`, `dragThumb` and `rebuildReplacesTypedTexts`, I just fill that local from the lookup.

The comparisons in this file must keep their meaning. The focus checks compare `QApplication::focusWidget()` against the control, so the helper has to return the very same widget instance that the form owns, not a copy or a wrapper. `checkCount` still reads the field text, `Anzahl`, the scroll bar value, `RowCount()` against count + 1, and the sizes of both arrays. It only reaches the widgets differently. In `lowerAndRaise` the plot snapshot is taken with `bild().copy()` and compared afterwards with `bild() == plot`. For that to hold, `bild()` has to reflect the current image, whether it returns the live image or a fresh copy of it.

The edge case that worries me is a bad name or a wrong type. With direct members, a typo was a compile error. Now it would be a null pointer at run time. The helper should therefore fail loudly, and not let `->text()` crash or a focus comparison silently pass against null. It also needs the exact concrete types: `QLineEdit`, `QScrollBar`, `QPushButton` and `StringGrid`. Each control's object name in the form must match the old member name. That is worth checking for all 48 named controls.

Other places have to change as well. The start test's control-count list switches from member pointers to names. The storm test's list of result fields probably collapses into a shared helper that returns the thirteen result edits. Its includes move to the support directory. The per-control test already defines a local `control(WindowFixture&, const QString&)`, and the new template has to coexist with that overload without ambiguity. After all tests are converted, I will still need to look at whether any other test or production code touches the form's members. Only then can the members actually be hidden.

As for tests, the existing assertions are the spec, and every one of them should pass unchanged in meaning. The control-count test, rewritten over names, makes sure every name resolves to a real widget and that the total stays at 48 named controls plus the four that exist only in the layout. A failed lookup should make the test fail with a clear message rather than crash.